Replaying a saved session log with `qvx load-log FILE SOURCE` can only print the tree as plain text or, with `--json`, as JSON Lines. `qvx analyze` is gaining CSV and timeline body file output, and load-log should offer the same choices. Users who save a log and come back to it later then get every listing format without having to rerun the search. `--json` must keep working as before.

At the moment load-log registers a single `--json` flag and passes that bool to `printTree(state, opt.json, ...)`, so only text or JSON output exists. Analyze is moving to `engine::ListingFormat` with text, json, bodyfile and csv, and `printTree` will probably take the format instead of a bool. I want load-log to accept a `--format` option with the same four values and treat `--json` as shorthand for `--format json`. If I write the option registration once as `addFormatOptions(cmd, format, json)` at file scope, the analyze command can probably share it, so the help text and allowed values stay the same in both commands. `CLI::IsMember` rejects unknown values during parsing, and `excludes` makes `--json` together with `--format` an error, so no conflict resolution is needed later.

To choose the format, I start from Json and use it if `opt.json` is set. Otherwise I parse `opt.format`, and if parsing fails anyway I fall back to Text. The default string is "text", so an invocation with neither option behaves as it does today. Tests should check four things. `--format csv` and `--format bodyfile` produce their outputs from a log. `--json` still produces the same JSON Lines as before. Giving both options is rejected. An unknown format value is refused. I still need to check that `printTree`'s signature and its callers are updated to match.